Today a converted listing only ends up as an SQL file in tmp, and someone has to load those statements into a database by hand. I want every converted code's statements also loaded into a SQLite listings database. The database file should come from the settings, and a command-line option should be able to override it. When loading fails, the SQL file should still be written, the failure should be reported with the code, the file and the reason, and the batch should carry on without stalling.

Right now ParseListing runs the parser, records the statement count and failure cause, and returns. The statements are only written to the code's SQL file. The form has no notion of a database. I'm adding a DatabaseFile setting to the header. FormCreate fills it from DatabaseOverride when the command line gave one, and otherwise from the settings, made relative to DataFolder. An empty value means no database step at all. There is also a busy timeout, and a StoreFailures count so callers can tell that some codes didn't make it into the database even though their files exist.

A StoreStatements member runs after a successful parse. In interactive use it opens a TListingStore lazily and keeps it for the run. If the open fails, FStore stays empty, so the next code tries again. Failures show in a message box from the button and go to stderr in batch mode and for saved pages, because batch mode must never block on a box. During RunBatch, applying statements would be as slow as a download, so a TStoreQueue thread takes them instead. The statements vector is passed by non-const reference so it can be moved into the queue. Tests should pin down: the override winning over the settings, relative versus absolute settings paths, an empty path skipping the step, an open failure counting and then retrying, and the SQL file still existing after a database failure. I still need to check that the batch path counts queue failures into FStoreFailures and finishes the queue.